The expression parser limits how deeply parentheses may nest, but a long flat chain such as "a OR a OR a …" or "a * a * a …" still builds an arbitrarily deep tree. Building, evaluating and freeing that tree can exhaust the stack. Over-long chains should be refused with the same clean error as deep nesting. Long flat lists must keep working.

Today the depth guard probably counts only textual nesting, meaning parentheses and recursive descent. A chain of OR, * or / links probably folds into nested binary nodes, one level per link, without recursing in the parser. The text stays flat while the tree grows as deep as the input is long, and the recursive evaluation and destruction then run out of stack. I want the guard to measure the depth of the tree being built. A chain should be refused at the same bound as deep nesting and raise the same native error, probably 30527, so callers see a single failure mode. AND and + lists apparently become flat n-ary nodes, so they need no limit and must not be caught by the new check.

The tests should show that a chain exactly at the bound parses and consumes every token, and that one more link fails with 30527. This applies to OR in condition context and to * and / in value context. They should also show that a list of 50000 AND and + terms still parses. In the parser tests I also want to build the deepest accepted OR chain, evaluate it to true and false, and free it, to prove the stack holds at the limit.